Undoing or redoing "Scale Hotspots to Picture" puts the map's name and location back to what they were when the scaling ran. Anything typed into those fields afterwards is silently lost. Undo and redo of that step should touch only the hotspots and leave typed properties alone.

Today TReplaceMapStep always carries a TMapProperties. On each Swap it hands FOtherProperties to PutMap and then stores the document's current properties for the next swap. actScaleHotSpotsExecute builds this step with FDocument->Properties(), a snapshot taken at that moment. So if the user then types a new name, the properties the step holds are stale. Undo writes them back over the typed text, and redo does the same again. The name and location fields keep their own undo, so this step has no business restoring them.

I'll make the properties optional. When they are absent, Swap passes the live properties through via value_or and does not capture them afterwards. I'm not adding a separate areas-only command class, because the picture is already optional in the same way. A ReplaceAreas entry point on TMapDocument passes nullopt for both properties and picture, and the scaling action calls it instead. ReplaceMap keeps its current behaviour when properties are given. A test should add an area, replace the areas, set a name, then undo and redo. It should check that the areas flip each time and that the typed name survives both.